Adding fonts to a page's resources can end up rewriting an object that is not a plain dictionary: an object stream, some other stream, the catalog, a page-tree node, or an object that does not exist. That can corrupt the PDF or change other pages. When the resources or their font dictionary live in such an object, the page should get its own resources dictionary instead.

Today `add_fonts_to_page_resources` edits the page dictionary in place when the page holds the edited dictionary. Otherwise it stores the rewritten resources, font dictionary or ancestor as complete object texts in `stored`, with loads under `document_mutex`. The header contract puts no limit on which object may be rewritten. So if `/Resources` or `/Font` resolve to a stream, an object stream, the catalog, a page-tree node or a missing object, rewriting it as a dictionary text is probably wrong. Rewriting a shared ancestor also reaches other pages.

I would rather have the page carry its own resources dictionary. It copies the resource entries the page reads from the unsuitable holder and adds the new fonts. This leaves the unsuitable object untouched. Resources inherited from an ancestor that is a stream take the same path. Tests should cover each case: a font dictionary held in an object stream, resources held by a stream, resources inherited from a stream ancestor, and a reference to a missing object. Each should yield a page-local dictionary with the old entries and the new fonts.